The compute commands each repeat the same steps for reading the chosen known points and for copying results into the coordinate list. Adjusting, recomputing points and computing a traverse should share one behaviour for both steps, so the messages they give and what they show afterwards stay in line as the commands grow.

Today RecomputePoints, ComputeRoute and the adjustment feature each call dialog.Known().Read on the session's store with the setups. If the read fails they report the Outcome through the session's Reporter and stop. The compute commands' CopyToList and the adjustment feature's CopyToList are also near copies: ask through Confirm, run a copy function on the store, report the outcome, and show the Coor table if it succeeded. The only difference between them is the question text and the copy function. I'll put both patterns in the shared compute helpers next to ReadShownJobSetups. ReadChosenKnown takes the CKnownSource and returns a bool, matching ReadShownJobSetups. CopyResultsAfterAsking takes the question and a plain function pointer, which fits because CopyComputedToList and CopyAdjustedToList take only the store. The helpers file then needs the reporter and known_source headers.

The edge cases stay as they are. A refused confirmation copies nothing and says nothing. A failed copy is reported but does not switch the table. A failed known-point read reports once and stops the caller. A test should check each of these for both copy commands, and check that Coor is shown only after a successful copy.